The X tests for the Alt+Enter chord send every chord the same way, through xdotool's default key typing. Whether the chord's keys all land in a single game pump then depends on the machine's timing. So the tests may never exercise the case where the keys arrive together, as a macro key sends them, or the case where they arrive a little apart. Both shapes should be covered on every run, so that a regression in either one shows up reliably.

At present `chord` calls the shared `keys` helper with "key" and "alt+Return". That sends the chord with xdotool's default spacing. Both tests, the ten chords on the Start screen and the chords on the Leave level screen, call it the same way each time. The Leave level test even carries a comment that it uses several chords only in the hope that some of them fall inside one pump. That is a bet on timing, not coverage. On a fast or a slow machine, one of the two arrivals may never occur.

I want each test to produce both shapes on purpose. I'll give `chord` the loop index `n` and call `vektest::run_on_display` directly with `xdotool key --delay`. Odd `n` uses a delay of 0, so the keys go all at once like a macro key. Even `n` uses 12 ms between keys, like typed input. Passing the delay myself is the reason to bypass `keys`: it probably doesn't forward a delay option, and I'd rather not widen a shared helper for one test. The default `n = 1` keeps any other caller on the zero-delay path. I still need to check that `run_on_display` accepts the argument list in this form.

With the shapes alternating, the timing comment on the Leave level test no longer applies, so I'll drop it. I'll also raise `CHORDS` from 5 to 6 so both shapes run equally often. The Start test's ten chords already split evenly. The checks stay the same: one new window per chord, and the game still hearing the expected menu item afterwards.